Objects that members create and hand to scripts have no owner. These are the recordset from COutLook::OpenSchema and the Clone copies of fields, database objects and job item columns. Copies that nothing adopts leak. Each should stay alive as long as its maker's project, be freed with that project, and survive if a list adopts it.

Today OpenSchema builds the recordset in a smart pointer, steps to the first row when there is one, and then calls rows.release(). It returns a raw pointer with no parent. The Clone methods on CDatabaseObjectField, CDatabaseObject and CJobItemColumn also return bare copies. A script that takes one of these and never puts it into a list leaves it orphaned, and nothing frees it.

I do not want to give each copy the maker as its QObject parent. That would make parent() non-null, the copy would die with its maker rather than with the project, and it would look as if something had adopted it. Instead I register each returned object through a shared helper that ties its lifetime to the topmost object above the maker. The helper lives in HandedOutObjects and is called as converter::keepUntilAdopted. It leaves the parent null, and if a list later calls setParent, the project no longer frees the object.

I call it just before rows.release() in OpenSchema and before each Clone returns. In CDatabaseObject::Clone, the field copies made inside the loop are adopted by fieldList().AddObject, probably via setParent, so only their registration has to be dropped. A test should check three things for each maker: a loose copy has no parent, it is deleted when the keeper goes, and an adopted copy survives.